When the code generator meets an `rte` whose delay slot it cannot translate (for example a branch), it hands that `rte` to the interpreter. The generated code must leave the stack untouched first. The interpreter runs the whole `rte` again, so anything popped beforehand is popped twice and corrupts the return PC, SR and R15.

An `rte` does non-idempotent work before its slot runs. It reads the return PC and SR off the stack (via `sh2_rd32`) and bumps R15. If the generator probably emits those reads first and only then finds it cannot write the slot and falls back, then setting `s->pc` to the `rte` address and returning makes the interpreter pop again. I want the decision made up front. Check whether the slot is writable before emitting anything for the `rte`, and if it is not, emit only the plain fallback, setting pc and returning to the interpreter at the `rte`'s own address.

I could instead keep the pops and resume the interpreter at the slot. But the interpreter would then lose the pending delayed branch target, so falling back before any side effects is simpler and correct. Other delayed branches probably need a look for the same ordering, though `jsr`'s PR write is idempotent. The test should pin the fallback label body exactly and check that no `sh2_rd32` appears anywhere in the output.